The test that checks how a database file the key does not open gets refused only covers truncations between and at multiples of the smallest page. The single-page boundary, one byte short and exactly one page, is untested, so an off-by-one in how a short file is classified could go unnoticed.

The table in AFileTheKeyDoesNotOpenIsRefusedWithWhatItsFileShows feeds truncated copies of a ciphered database through the refusal path and expects a cause. A cut at 768 bytes, between the smallest pages, is reported as qx::WriteCause::NotDatabase. A cut at 1536 bytes, three of the smallest pages, is reported as qx::WriteCause::KeyRefused. Neither case sits right on a single page, and that is where a comparison such as less-than versus less-or-equal would decide the outcome.

I am adding two rows with database.left(511) and database.left(512). Judging by the 768 and 1536 cases, the smallest page is 512 bytes, so 511 bytes cannot hold a whole page and should read as NotDatabase, while exactly 512 should read as KeyRefused. I keep the same pattern of alternating keys as the neighbouring rows. If the classifying code currently mishandles the exact boundary, it probably needs a matching fix, which still needs a look.